An import writes bookmarks, labels and comments across many addresses, and there is no way to take it back. A mistaken import (wrong file, wrong pane) leaves the user to repair the damage by hand. An import should be undoable as a single step from the bookmark list's undo, restoring every address it touched.

The three entry appliers, ApplyBookmarkEntry, ApplyLabelEntry and ApplyCommentEntry, write straight to the store for a given address. Nothing notes what the address held beforehand, so once an import runs there is nothing to restore. The import drivers will open an undo recording of the import kind around the whole pass. My part is to have each applier record the address's prior state before it writes. I do that by calling RememberAddress(address) at the top of ApplyBookmarkEntry and ApplyCommentEntry, and after the early return in ApplyLabelEntry. I considered recording inside the store's setters. That would sweep in every ordinary edit, though, and it would not group an import as one undo. Recording at the point of application keeps the scope to the open recording.

In ApplyLabelEntry I place the call after the early return for kNoBookmark. An entry that is turned away changes nothing and should not be remembered. RememberAddress will probably be called more than once for the same address, because a bookmark entry and then a label or comment entry can target it. The journal probably needs to keep only the first snapshot, which is worth checking. A test should import onto existing bookmarks, labels and comments, undo, and check each address is back to its prior state. It should also check that addresses the import never touched are left alone.